The preset dialog, the preview session and the installer each repeat their own dialog procedure, frame setup and message routing for skinned modal dialogs. That duplication should become one shared way of running such dialogs, so that their behaviour stays the same and stays consistent. The preset test helpers must keep compiling and driving the dialog afterwards.

PresetDialog is moving onto a shared skinned-dialog base. Its frame context then comes from that base as a plain member, frameContext, where it used to be reached through an accessor. The test helpers still call shownPresetDialog()->frameContext(). In pressButton that call feeds buttonWithCommand, and in driveStep it gives the window of the open dialog. Once the accessor is gone neither compiles. The fix in this file is only to read the member directly: shown->frameContext and shown->frameContext.window. I keep the null checks on shown and on the window as they are.

I considered keeping a frameContext() accessor in PresetDialog so the tests would need no change. That would leave two names for the same thing, though, and the base class already exposes the member. The tests should keep pinning down the same behaviour. pressButton should find the button by command and click its centre. driveStep should only act once the preset window exists and is visible. The Enter and Escape mapping to Save and Cancel should still be covered through the new onCommand handler.